The number-formatting code uses `slots` as a local variable name, which Qt reserves as a macro unless its keywords are disabled. The file should build under any Qt configuration, including ones with keywords on, and formatting results must not change.

In FormatNumber, the code counts the '9' and '0' places in the integer part of the pattern. When the value has more integer digits than that, it returns a run of '#' whose length is model.size() + 1 plus a `(fill ? 0 : 0)` term. That term is always zero, so it only adds noise and may draw a warning. The counter is named `slots`. Qt defines `slots` as a macro when its keywords are on, which turns the declaration into invalid code. It probably builds today only because the current target disables the keywords. A new program that links this code, perhaps the one that registers stored routines through the new open hook, may not.

I could disable the keywords in every target that compiles this file, or #undef the macro, but both are fragile and depend on the build. Renaming the variable to `places` fixes it in every configuration, and I will drop the dead fill term at the same time. Behaviour stays the same. A test should check that a value with too many integer digits still gives exactly model.size() + 1 '#' characters, and that a value that fits formats as it does now.